The two FPMOVEM handlers, to memory and from memory, each read the register-list word and the address-mode byte at the PC. After each read they log it with a "reglist = " or "adrmode = " line that shows either the value or the negative failure status. That same read-and-log sequence is written out four times, each copy with its own ternary and cast. It is easy for one copy to drift from the others. Collapse the repetition so each read is a single statement. Behaviour must not change: the log text, the order of reads, and the early returns on failure all stay the same.

At present, cpu68_FPMovemToMemory first reads a 2-byte list with cpu68_ReadAtPC<2> and then a 1-byte mode with cpu68_ReadAtPC<1>. cpu68_FPMovemFromMemory reads the mode first, decodes the operand, and only then reads the list. After every read, both handlers call printlog with the handler name, a label, and hexstring of either Status (when it is negative) or Value widened to int64_t. Right after that comes cpu68_Failed on the status. The only differences between the four copies are the byte count and the label.

I'll add a small helper in the anonymous namespace, templated on the byte count, next to predecrement. It takes the core, the supervisor flag and the finished log prefix, does the read, logs it, and returns the cpu68_Read unchanged. Each call site passes name plus ": reglist = " or ": adrmode = ", so the logged text stays exactly the same. I'm keeping Bytes as a template parameter rather than a runtime argument because cpu68_ReadAtPC already takes it that way. Failure handling stays at the call site: the helper only returns the read, and the handler still calls cpu68_Failed and returns. This differs from the LINK/UNLINK cleanup, where validPair folds the illegal-instruction exception into the check. Here, though, keeping the exception decision outside the helper makes it plain that logging happens before the failure check, as it does now.

Edge cases: the log line has to be written even when the read fails, because that is when the negative status is printed. The helper logs unconditionally before returning, so that holds. The order of reads in each handler must not change, because both reads advance the PC. In from-memory the list read still comes after the operand is decoded. The int64_t cast of Value stays inside the helper, so large list words print the same way. Nothing outside this file should need changing, but other handlers that log a read at the PC in the same way could probably use the helper too, which is worth a look.

Existing tests for FPMOVEM should pass unchanged. A useful check is a trace where the list or mode read faults. It should confirm that the "reglist = " or "adrmode = " line still shows the negative status, that the exception is raised, and that nothing further runs. A normal run should give the same log lines in the same order for both directions.